The play-scaling benchmark has no supported way to run one play frame without drawing. It redefines `private` as `public` and copies the scene's inner steps by hand, and that copy already differs from the real frame. It should time the real frame logic, minus the draw, through the scene's public interface.

Today `UpdatePlay` does the whole frame in sequence. It takes frame requests, wraps the frame counter with `WrapAdd`, and reads replay or key input. Then it updates the play time, checks `CountDownTime`/`Miss`, resets the frame flags and runs the sub-steps. It bails out early at several points and calls `DrawStage` only at the end. The benchmark cannot call that without drawing, so it reaches private members and copies a subset of the steps. That copy increments `m_nFrame` without wrapping and skips `TakeFrameRequests`, playback and the time-out miss.

I'll split the body into a public step that returns false at every early exit and otherwise returns `RunSubSteps`' result. `UpdatePlay` then draws only when that step returns true, so it draws on exactly the same paths as now. A draw-suppressing flag on `UpdatePlay` would also work, but a separate step reads more cleanly. I'll declare the step in the header, and the benchmark drops the macro hack and its copied steps. A test should pin down that `UpdatePlay` still skips the draw on each early exit.